When a recording of PNG pictures fills the disk a few frames in, ffmpeg reports the failure again and again. At the "error" log level it folds those repeats into "Last message repeated" lines, so the last line the user sees is not ffmpeg's actual reason. A full disk should be reported as a failure, with ffmpeg's own error as the final line, for picture sequences as well as for videos and GIFs.

Every ffmpeg run starts from quietRun, which currently passes "-loglevel error". This hides everything but errors and, with -xerror, stops at the first one. The test AFullDiskIsNoSuccessAndFfmpegsOwnReasonEndsTheLine already covers three cases: a small video whose disk fills only at the index, a larger video whose disk fills mid-frames, and a GIF whose frames and palette fit but whose final file does not. All three produce a single error. A PNG sequence is different, because each frame is its own file and the same write error repeats. ffmpeg then collapses the repeats into "Last message repeated N times", and that summary line ends up as the last line instead of the error. The fix I want is the "repeat" flag on the log level, giving "repeat+error", so each message is printed in full. The alternative would be to recognise and skip that summary line when picking the last line, but that means parsing ffmpeg's wording, which is more fragile than asking ffmpeg not to fold its messages.

The test should pin this down with a fourth case: a 200k disk, the coloured path, and output to "t/frames/", so the disk fills a few frames in. It should check that the run is not reported as a success and that the last line is ffmpeg's own reason. The comment above the cases also needs to describe the new case.